The messenger window (TForm12, titled "通讯") can only exchange text messages. There is no way to send a file to another online user from it, and no way to receive one. Users want a "传文件…" button beside "发送消息" that opens a sending window for the selected user. The recipient should be asked whether to accept the offered file, and once accepted the file should arrive and be saved where they chose. Today files have to be moved some other way, outside the chat the team already uses.

Today TForm12 builds its input row from Edit1 and Button1 and wires Button1 and Enter to Button1Click. It receives the BusSender in its constructor but only passes it on to MessengerBus and keeps no reference of its own. It has no notion of a file offer or an incoming file. The .cpp already defines a FileReceivedEvent constant, so some of the plumbing is probably there, but the form exposes nothing a sending window could call. I'll add Button2 ("传文件…") next to Button1 and connect it to Button2Click, which opens a sending window for the selected user.

I'd rather keep TForm12 as the single owner of file-transfer state than let the sending window talk to the bus itself. The form already holds the bus and the dispatcher, so it can register for BUS_FILE_OFFER there. It keeps a sender_ reference for outgoing offers, a FileOfferBook that tracks outstanding offers by id and owning window, and a FileReceiver parented to the form. The public entry points are offerFile, which returns the offer id, withdrawFileOffer, and SetPendingReceivePath. SetPendingReceivePath returns false when the file port can't be listened on, so the accept path can report a failure instead of silently waiting. fileTransferBindAddress and fileTransferPort make sure the file connection uses the same local address the bus is bound to, which matters on machines with several interfaces. The private handlers fileOffered, fileOfferAnswered and fileReceived route bus events back to the right window. closeAfterFileSend is probably a user preference that needs to be read from and written to the settings.

Edge cases: a sending window that closes before it gets an answer has to withdraw its offer, or the book keeps a dangling QObject pointer. A reply for an unknown id should be ignored. The file name shown to the recipient must take the name from either '/' or '\' paths. Tests should pin down that an offer id maps back to its window, that withdrawing an offer stops a later answer from reaching that window, that SetPendingReceivePath reports a failed listen, and that a received file ends up at the chosen path.